Today the only file an export refuses to overwrite is a report template, and only when its path resolves to one of the .xltx files in support/. An operator saving a workbook can pick the shop's database, the settings file or the program itself, and print-to-file from a print preview checks nothing. Either can destroy the data the program runs on. Any save or print-to-file that names one of the program's own files, under any spelling of its path, should be refused with one error box that names the file. Nothing should be written, and the program should go on using its database normally.

Today ReportExport::SaveReportAs calls ReportExport::IsTemplate. That function canonicalises the chosen name and compares it only with the *.xltx files in the support folder. A match gets "…是报表模板，不能覆盖。" and anything else moves on to the "已存在，替换吗？" question. The database, its journal, Lumtrak.ini, other files in support/ and the executable all pass that check. If the operator answers Yes, the workbook is written over them. SheetPrinter::PrintPreview is worse: its paintRequested handler renders into whatever QPrinter it receives. So a file name typed into Qt's print dialog, for example the database path, gets PDF bytes with no check at all.

The fix is to have one place that decides whether a path is off-limits and returns the refusal text, and to call it from both the export and the print preview. I'll put this in a SaveTarget component under platform/app with a Refusal(path) function, empty when the path is acceptable. The alternative is to widen IsTemplate, but it belongs to ReportExport and the printer has no business depending on report export. So IsTemplate and its header declaration go, and the ReportExport class comment changes to say that no file the program needs is ever written over. The message should start with the path as the operator gave it and include "不能保存到这个文件上". Beyond that it should explain the reason, such as "是本店的数据库文件" or a mention of the support文件夹 or 程序文件.

The path matching is where the care goes. Spellings like "./support/../cdmanage.mdb" and "support/../support//YearReport.xltx" have to resolve, and so do symlinks to a template and a symlinked folder pointing at support/. A hard link to a template has a different canonical path, so comparing by file identity is probably needed as well as by canonical path. Files that don't exist yet also count: a new name inside support/, or the database's "-journal", must be refused even though canonicalFilePath is empty for them. That means resolving the parent folder and then adding the file name. The refusal has to come before the replace question, so no Yes answer can get past it, and the export must leave its buttons enabled afterwards.

In PrintPreview I can't easily reject the file name inside Qt's dialog. Instead the handler checks target->outputFileName(). If the refusal is non-empty it skips rendering and keeps the text. Once the dialog returns, it throws ExcelError with that text, so the caller's existing error handling shows one "错误" box. The header comment should say that printing to a program file writes nothing and throws. An empty outputFileName means a real printer, which stays allowed.

A test for the report window should go through several target paths: the original template, the dot-dot spelling, doubled slashes, a symlink, a hard link, the linked folder, a new file in support/ and the journal. For each it should expect exactly one critical box titled "错误" that starts with the target, with the template bytes unchanged and no new files created. It should also check Refusal on the application file path.

In the file-fault suite, one test exports a statistics report over the database, a respelled database path, the ini and a respelled template. It checks that the bytes and modification times of all three stay the same, that the integrity check passes, and that a later settings edit still writes tax 25 to pricepercent. Another test drives the member card's preview through a timer. It presses Print, switches the print dialog to the PDF printer with the database as the file name, and expects a single error box mentioning "是本店的数据库文件". It also checks that the database is untouched and that no modal dialog is left open.